When the NicePlanet service answers a register call with an object that refuses nothing (no "error": true) but also carries no identifier the ERP can store, the failure is logged. The caller, though, still gets the service's raw answer, which reads as an acceptance. An example is an "insert_id" of "A1" or a missing one. Callers should instead get an error object saying what went wrong. A non-integer identifier should be reported as the service's fault against the ERP column it was meant for. Real refusals must still reach the caller unchanged.

Today `registrar` sets `respostaAoChamador`, probably to the service's answer, before it reads that answer. When `readAnswer` or `exigirNumero` raises Falha, the log correctly records "Falha" and the answer as received. But the caller still receives an object like {"error":false} and takes it as success. The cause is that the reading failures happen after the caller's answer is already fixed. `insertIdMember` also lumps every bad "insert_id" into the generic "no identifier" message. So "A1" never tells anyone which column it fails to fit.

I plan to wrap the reading and the number check in a try/catch on Falha. I rethrow so logging and situation stay as they are. Before rethrowing, I replace `respostaAoChamador` with `criarJsonError(e.what())`, but only when the answer looks accepted. That means it parses as an object and its "error" is not true. I do this through a small `pareceAceite` helper. A genuine refusal, including the earlier message-throwing path for failed status, stays the service's own answer. I also pass the call's column down through `readAnswer` into `insertIdMember`. With a column, a present, non-null, non-integer value raises FalhaDoServico naming the value and "column (NUMBER)". Missing or zero values keep the old message. The column defaults to null so other callers keep the old behaviour. Answers that fail to parse at all are never treated as accepted.

Tests should pin down four things. The caller gets {"Erro": ...} for "A1", for a missing insert_id, for empty "dados" and for a wrongly-typed "error". The log keeps the raw answer. The stored note ids stay unchanged. An "error":true answer still passes through verbatim.